When someone works out an affordable price or down payment and has also given housing costs, the tool still asks for the bare loan payment. It should ask for a budget that covers the payment together with those costs, which is the figure people actually plan around. The prompt should name each frequency (monthly, semimonthly, biweekly, weekly).

Today the Conversation holds only where prompts go, whether a refused reply is asked again, and where input comes from. ReplyReaders always asks the fifth question from PAYMENTS, picked by paymentIndex. So even when costs were given, a '?' at the price or the down payment only brings a payment prompt. I'm adding a housingBudget flag to Conversation. startConversation sets it from options.costs.any(). I'd rather keep it there than thread Options into readReplies, because the conversation already decides how questions are put. The header comment on readReplies should also say that '?' can bring a housing cost prompt.

Operand conversations built in takeOperand get false explicitly. ReplyReaders takes the flag and keeps a matching HOUSING_COSTS question for each frequency. paymentQuestion picks the housing question only when the flag is set and the unknown is PurchasePrice or DownPayment. A '?' elsewhere still asks for the payment. Tests should check that the prompt and name change only in that case, for every frequency, and stay the same without costs. Whatever uses the reply as a budget probably still needs a look.